The inspector window's group weights do nothing. The list shows only about ten rows, a large empty detail row sits beneath it, and there is no divider to drag between them. Weights set on a one-column or one-row group should size its rows or columns, and the user should be able to drag dividers between them. Reading the weights back should give the sizes as they stand after dragging. The container format also needs to be written down, so dialogs and the host agree on it.

Today the header only says that group weights are "the relative sizes of a group's columns or rows", and it defines no container keys for them. Each dialog and the Qt host have to guess the layout. The Qt window keeps the weights in its per-group record but never applies them. That is why the inspector's tree group lays out at natural sizes, leaving the list short and the detail row oversized.

I am putting the keys in the shared header: one for a count of row values and one for a count of column values, with the values under the keys that follow. I am moving the full rules to GeDialog::SetGroupWeights and pointing the DialogWindow comment there. The rules are as follows. A positive value is that row's share of the length the other rows leave. A row whose gadgets cannot grow in that direction keeps its natural size. Zero or a negative value means the row starts at natural size and does not grow with the window. Rows past the count keep their natural size and get no handle. GetGroupWeights answers the current shares in the same form. I am using a splitter in the host rather than layout stretch factors, because stretch factors cannot be dragged. A handle next to a fixed row, such as the filter row, should be disabled.

Elsewhere, the inspector's filter toggle and filter bar move into one two-column group, so they form a single first row. Tree lookup moves off findChild to a FirstTree accessor, because findChild can return some other scroll area. The test opens the inspector at a height of 500 and checks three things. The preview is 120 high. The tree is at least 280 high and shows all 13 demo rows. The first handle is disabled. After the second handle is dragged up by 100, the preview is 220 high, and GetGroupWeights reports a count of 3 with the detail row's share above 0.4.